In a tiled run with --all-in-focus, the second read takes from each image only the rows some pixel needs, in bands, straight from where those rows lie in the file. Nothing checks that this gives the right pixels. The single-page and multi-page tests only cover a stack where every tile takes one image unchanged, so rows read from the wrong place or blended wrongly would go unnoticed. This matters most for bottom-up BMP files, for 16-bit TIFF strips, and for a --roi that does not start at the origin. The focused image should equal, pixel by pixel, the blend of the two images nearest the depth map's value.

The tiled-run tests in this file compare tables and images against a --roi run, or against a known page. The multi-page test ends by checking that every pixel of the focused image equals pages[1] exactly. That only shows one image being copied across the whole picture. It never makes different rows draw on different images, never blends two images, and never reads rows from a file stored bottom up.

The risky part is the second read. It fetches rows by their position in the file, so it has to turn an image row into a file position. A BMP stores its rows bottom up. The TIFF files here are uncompressed strips stored top down. A --roi adds an x and y offset on top of either. An off-by-one or a flipped row index would still produce a plausible image, so the test needs pixels whose value depends on exactly which row and which image they came from.

I plan to build a stack of five 150 by 40 images in a folder named 001. Each image is a flat mid-grey, maximum / 2. Each 50-row band is filled with random values in only one image: band 0 in image 1, band 1 in image 3, band 2 in image 5. With that layout the depth map changes from band to band, neighbouring rows pull from different images, and some rows need nothing at all from some images.

For the expected values I do not want to compare against another run of the program, as the earlier tests do. That would check the reading code against itself. Instead I read back the written depth map and clamp it to the range 1 to 5. In long double, I sum each image's pixel weighted by max(0, 1 − |d − i|) and round half up with floor(sum + 0.5). Because the weight is zero beyond a distance of 1, this is exactly the blend of the two nearest images. The expected pixels come from the images I kept in memory, at (y0 + y, x0 + x). The offsets are parsed from the --roi string with sscanf.

The test is parameterised over three cases. The first is a full-frame 8-bit BMP run, which exercises bottom-up rows without an offset. The second is a BMP region at 3,2 of size 31 by 141. The third is a 16-bit TIFF region at 5,4 of size 30 by 139. The uneven sizes and offsets make the tile and band edges fall away from the 50-row bands. The run uses --tiles=3x1 and writes both --depth-map and --all-in-focus into m. Before the per-pixel loop, the test asserts the focused image's type and that its size matches the depth map's.

To write the 16-bit stack I need the TIFF writer from tiff_files.h, called with a layout for uncompressed strips. Whether that helper already supports the layout I pass still needs a look. I also need cmath for fabs and floor. The clamp and sscanf calls probably rely on headers that are already included, but I should check that. Each case is named after its struct field, so a failure points straight at the storage form. The assertion message gives the x, y and depth, so a wrong row or a wrong blend shows up as a specific pixel.